Updates break when a name changes kind between versions, going from a file to a folder or from a folder to a file. One case is a delta from 1.0 to 1.1 where "config" goes from a file to a folder and "cfg" from a folder to a file. Another is a later full package that removes every file any known version had, hitting names that are now folders. Such updates should succeed and leave exactly the new version's files, so players are not stuck on a failed install.

Today applyRemove calls fs::remove on whatever sits at the entry's name. A removal entry describes a file, but in an install where that name has since become a folder, fs::remove on a non-empty folder fails and throws, and the installation aborts. moveIntoPlace renames the temporary file onto the target. If the update turned a folder into a file, the folder whose files were just removed is probably still there, empty, and the rename onto it fails, which then triggers the cleanup path.

My fix has two parts. In applyRemove, a non-empty folder at the name means the file is already gone and the folder's contents belong to other entries, so I log at Info and return. An empty folder is removed like before, and a missing name is still a no-op. In moveIntoPlace, I remove an empty folder at the target before the rename. I check symlink_status so a symlink is not followed, and I keep the emptiness check so real content is never dropped. I don't want recursive removal, because it could delete files the manifest never mentions. The test should pin down both directions in a 1.0 to 1.1 delta, then a full 1.2 package whose removals of "config" and "cfg/a.ini" run against a 1.1 layout. Each step should exit 0 and match the expected files plus registry.